Several source lines run past the project's column limit. Examples are the SqliteSession construction and the "no database driver" error in open_driver_session, and similar throws and test tables elsewhere. Wrap them to the limit so the code reads consistently and formatter checks pass. Behaviour and message text must not change.

In open_driver_session, two lines run too long. One is the return that builds a SqliteSession from the path, User_Name and Password. The other is the throw of DatabaseError whose message names the Database and explains that this build reaches only embedded SQLite files. I will break the constructor arguments after the first two. I will also put the throw's argument on its own continuation lines. The concatenation stays exactly as it is, so the message text does not change. Nothing else in the function moves: the CALHA_WITH_SQLITE guard, the embedded_database_path check and the control flow stay as they are.

The same wrapping is needed elsewhere, such as the out-of-range throws in Query and DataSet and the long test case tables. Tests compare against "no database driver for Database '...'" and "ORA-01017" text. Those tests should keep passing unchanged, which confirms the messages are byte-identical after the reflow.